The speech recognizer interface declares its own struct for a timed piece of text, duplicating the segment type the Whisper recognizer already returns. The Whisper adapter has to copy every segment into it field by field. One type for recognised segments should be used throughout the transcriber and test recognizers, removing the duplicate and the copying.

Today SpeechRecognizer::transcribeFile returns a vector of RecognizedText, a small struct with float start, end and text that this header defines itself. WhisperSpeechRecognizer loops over what the underlying whisper recognizer returns and rebuilds each segment as a RecognizedText from segment.start, segment.end and the moved text. That loop carries no logic. It exists only because the two types differ. I could keep RecognizedText and add a conversion helper, but that keeps two names for one concept. So instead I include whisper/RecognizedSegment.h and make the interface return whisper::RecognizedSegment directly. I also carry the note that texts may still hold special tokens and surrounding spaces over to the method comment.

The adapter then just returns the whisper call's result. Transcriber::transcribe changes its local vector and loop types. It still runs cleanSegmentText on each piece and skips empty results. ScriptedRecognizer changes its pieces, piecesByFile and override signature. RecognizedText defaulted operator==, so test assertions that compare pieces probably need RecognizedSegment to be comparable too, and that still needs a look. Existing tests should show that transcription output is unchanged.